When an integration case fails, the runner reports the failure at the line where the case is listed in the registry. It should point at the case's own function. That is where someone reading the report wants to land, and the registry is only a sorted list of names. The reported position should be the line and columns of the function's name where it is defined. It should come from the compiler, never be written by hand, and this should hold for the local font-parsing case and for the motion-command-name cases declared elsewhere.

Today a registry entry names the function directly, as in `.entry = all_retail_fonts_parse`. The implicit CaseEntry conversion takes `std::source_location::current()` at that conversion. So `named_at` is the line inside REGISTRY, not the function. That position is what failures are reported against. The cause is structural: the location is captured where the function is named, and that happens in the registry. To get the definition site, the location has to be captured next to the definition itself.

The only thing that can stand at that spot and still name the function is a macro. With `MARROWVANE_DAT_CASE(all_retail_fonts_parse)` the function is declared and a constexpr `all_retail_fonts_parse_entry` is defined beside it, carrying `#name` and `current()`. Then the function body opens. GCC puts the location at the macro's first character, so the name's columns come from adding the length of the macro prefix. Passing a hand-written location into the registry would bring back the hand-maintained drift I want to remove.

In this file the case was a `static` function outside the anonymous namespace. Because of that I drop the namespace close/reopen around it. The macro emits an `extern const` declaration, but the entry can still sit in an unnamed namespace, as the runner test's cases do. The registry entries become `&..._entry`, including the qualified `common::motion_command_names::tests::*_entry` ones. Those need `extern` declarations in their header and the macro at their definitions. I also rewrite the comment over REGISTRY to say where positions now come from. A runner test should check that a thrown exception is reported at the file, line and start column given by the entry's `name_span()`.